End-to-end tests that launch the real notelark binary on an Xvfb display fail now and then under load. Xvfb refuses the client, and Qt exits at once with "could not connect to display". That failure says nothing about the application, so tests should tolerate such refusals rather than flake.

Today each test builds a NotelarkProcess straight on xvfb.display(), and the constructor only waits for the process to start. A start that Xvfb turned away looks like a crash. I want one place, a static startOn taking the XvfbSession, profile and arguments, that tries a bounded number of times, five, with a growing pause. The fixture's launch() and the screenshot test should both go through it. A retry loop inside the constructor would be awkward because it needs the session to probe windows, and a static factory returning unique_ptr keeps the class non-copyable.

Deciding whether a start was refused needs care. If the process ends and its standard error contains Qt's complaint, that is a refusal. If xdotool finds a window for its pid, it connected. A profile with no notes may never show a window, so after a deadline I count it as connected. On the last attempt I return the process whatever happened, so the test reports the real failure. A test should launch on a session, see that a window appears, and make sure a clean start is never retried.